The race-window scenario where a note's apply runs while every slot is taken has a one-shot "select pattern 2 mid-apply" step that fires at most once per thread lifetime. Re-running the scenario on the same thread silently skips the pattern switch. Each run should exercise it.

In this scenario the `beforeSet` hook keeps a `thread_local bool blocked` that serves two purposes. On the test's own thread it gates the one-time `p.select (2)`. On other threads it gates the one-time block. Because it is `thread_local` inside the lambda, its value outlives a single run. Once the test thread has set it, any later run of this case on that thread (a repeated test, for example) skips the select. The scenario then probably passes without ever putting pattern 2 in the middle of pattern 1's apply.

I'm giving the self-thread path its own per-run flag. It is an `std::atomic<bool> switched` declared next to `release`, and `switched.exchange (true)` makes the switch happen exactly once per run. The `thread_local blocked` moves below the self-thread check so it only serves the other threads. Their persistence across runs is the same as before and still deserves a look if those threads are reused. The test should show that pattern 2 is selected during pattern 1's apply on every run, and that values still land in their own pattern.